In the master window, a cut made while 分類 3 is shown has to wait for 元に戻す until 分類 3 is shown again. The print preview leaves the master on 分類 1, and nothing checks that this waiting rule still holds afterwards. The wanted behaviour is that after the preview, 元に戻す is refused with the usual "other category" message, and once 分類 3 is chosen again it silently restores the cut price. The other categories stay untouched and the master ends in a settled state. Without this check, a regression in how the preview changes the shown category could go unnoticed.

The existing test ACutWaitsWhileItsItemIsNotShown covers the rule in two places. In the estimate, a cut waits while its item is hidden. In the master, it waits while its 分類 is not shown. In both, the view change comes from the user choosing in the tree or clicking. Print preview is another way the shown category changes: it runs through the categories and ends on 分類 1. If the cut's 分類 is remembered wrongly, or the preview drops the undo entry, 元に戻す could apply to the wrong rows or be lost. I want the existing test to pin this case down too.

I extend the master part of the test. I choose "0003" in w1, take category3 from the saved file, cut the price in row 3 with Ctrl+X, and save. I check that the third line now has price 0. Then I queue an answer that closes the QPrintPreviewDialog when it appears, and trigger ID_FILE_PRINT_PREVIEW through Menu. I check that the answer was used, so the test fails loudly if the dialog never shows or a different modal comes up. I report answers_.Seen() to make that failure readable.

After the preview, ExpectUndoRefused(kCutInOtherCategory, true) confirms the cut waits while 分類 1 is shown. After choosing "0003" again, ExpectSilentUndo(false) confirms 元に戻す goes through without a message. I click a name cell so the edit commits, save, and compare 分類 3 with category3. I also check that 分類 1 still equals category1, so the undo touched nothing else. ExpectSettledMaster closes the test. I reuse the helpers the test already uses rather than writing new ones.

The test needs QPrintPreviewDialog included for the qobject_cast. I also update the header comment so it says the master case now includes the print preview, which ends on 分類 1. I probably need ASSERT_GE on the size of category3 so that indexing row 3 is valid.